Listeners registered on a window's event list should be able to answer the window's size, rect and close questions. A listener filling in an optimal width, narrowing a suggested rect, or vetoing a close must have that answer honoured by the window. This is not pinned down by any test today, so it can break unnoticed, and embedders rely on it to size windows and refuse closes.

The tests in this file already cover properties, geometry, fonts, flags and the size questions through RecordingWindow, but none registers a listener to see what the window hands it with VWE_GetOptimalSize, VWE_GetOptimalRect and VWE_Close. The contract I want is that GetOptimalSize passes a t_GetOptimalSizeMsg whose untouched fields come back as -1, that GetOptimalRect passes a t_GetOptimalRectMsg whose Result starts as the suggested rect, and that Close passes an int flag a listener can clear to keep the window open. I still need to look at the window implementation to check it fills these records that way and reads them back afterwards; if it does not, it changes with this test. I am testing through a static listener added with AddStaticEvent and id -1, which is probably the catch-all registration, so one Answer function can switch on the event code instead of needing three separate listeners.

The test should pin partial answers, not just full ones: the listener sets only OptimalWidth to 33, so the height must stay at -1, and it changes only the rect's width to 7, so QRect(1, 2, 3, 4) must come back as QRect(1, 2, 7, 4). For Close(false) the window starts visible and must remain Visible() after the listener writes 0. Including s_eventlist.h is needed for the message types.